The single-camera calibration code still lays out its parameter column through an older single-camera packing header. That header has its own global offset constants and pack/unpack helpers. The problem-level parameter layout now describes the same column, so there are two descriptions of one memory layout, and they can drift apart. I want every single-camera consumer to use the one shared parameter layout: the solver tests, the driver tests, the benchmark, the refinement entry point and the sine-tan gradient helpers. Offsets, block sizes and pack/unpack behaviour must stay exactly as they are today.

Today the single-camera solver tests call tfPackCameraParams, which fills the column and returns the unit-value index. That result is handed to solver_->unitValIndex. The tests call tfUnpackCameraValues to rebuild tk_CameraValues from the column. They size fixed arrays with tk_kMaxCameraParams and name slots with tk_kCenterX, tk_kCenterY and similar constants. The refinement entry point, the benchmark, the driver tests and the sine-tan central-difference code use the same helpers. All of it comes from camera_param_packing.h. The problem layer has parameter_layout.h, which owns the column layout, so the offsets are defined twice.

I am folding the single-camera use onto ParameterLayout and its CameraOffset table in ccal::detail. The mapping is one to one. tfPackCameraParams becomes ParameterLayout::packCameraBlock, which still returns the unit-value index. tfUnpackCameraValues becomes ParameterLayout::unpackCameraBlock with the same argument order. tfCameraParamCount becomes ParameterLayout::calibrationBlockSize. tk_kMaxCameraParams becomes CameraOffset::kMaxSize, and the tk_k* slot names become the matching CameraOffset members. In each translation unit I bring the names it needs in with using-declarations, so call sites stay short, and where it includes the old header I swap the include. One option is to leave camera_param_packing.h as thin forwarding aliases. That would keep two spellings alive and defeat the point. Another is to keep the single-camera constants and have the layout read them, but that puts the dependency the wrong way round: the problem layer should own the layout.

The delicate part is that the offsets must be numerically identical. The SineTan gradient test hard-codes a 17-entry byOffset table. It puts tx, ty, sx, sy and skew first, then six pose slots as nullptr, then cx, cy and four lens values. The sine-tan central-image-point code loops over 2*kTranslationX through 2*kSkew+1, then 2*kQuatVar1 up to 2*kCenterX, then the centre pair. The driver test's Pack writes the three-value quaternion form from kQuatVar1 onward. Each of these relies on CameraOffset keeping that exact order and kMaxSize matching the old maximum. I still need to confirm in parameter_layout.h that the new enum reproduces the old values, and that calibrationBlockSize(model) agrees with the old per-model count. The driver test's RMS expectation uses that count as p.

Other places may still include the old header or use the tk_k* names. I need to grep the whole project for camera_param_packing, tfPackCameraParams, tfUnpackCameraValues, tfCameraParamCount and the tk_k prefix. If nothing is left, I can delete the header. The sine-tan source keeps its stack arrays sized by kMaxSize, with the projected buffer at twice that, so stack use does not change as long as the constant is equal. A long unpack call there needs re-wrapping to stay within line width. That is formatting only.

Edge cases are mostly about signedness and type. kMaxSize is compared against an int loop counter and used as an array bound, so it has to be a constant expression of integral type. The expression i == CameraOffset::kCenterX needs the offsets to compare cleanly with int. If CameraOffset is a scoped enum, the comparisons will not compile without casts. I would rather the layout exposes plain constexpr ints than add casts everywhere.

For tests, the existing ones already pin the behaviour down, provided they still pass unchanged in substance. The frozen-cost gradient check and the depth-zero check go through pack and unpack. The SineTan intrinsic check compares every slot against a finite difference and expects zeros in the pose slots, which pins down the offset order. The driver's parameter-within-standard-errors test and the RMS test cover the block size. A failure anywhere there would point to a layout mismatch rather than a numeric one.